Today a worker thread that hands work to the main thread has two options. It can block inside the call until the main thread has run the work, or it can fire and forget, and then it never learns that the work ran or what it threw. Workers such as the laser's parser and writer end up waking once for each hand-over. We want a way to queue work without blocking. The main thread should run it in order with the other queued items and then tell the worker it is done, passing along any exception. That lets the worker sleep until "done and more to do" instead of waking every time.

Right now the synchronize queue holds SyncItem records in an anonymous namespace. Synchronize puts an item on the queue and blocks until `done` is set under gSyncMutex, with `error` carrying any exception back. ForceQueue marks the item `detached`, so the runner frees it and nobody ever hears back. CheckSynchronize on the main thread pops each item, runs `fn`, catches into `error`, and then either frees a detached item or sets `done` and notifies.

What's missing is a third mode. The worker should not wait inside the call, but it should still get a callback on the main thread once `fn` has run. I'll give the item a `then` callback and wrap it in a small owning object, THandOver. The object keeps its item for its whole life, so nothing is allocated per hand-over and the runner never frees it, and signals it only when `done` is empty. To hold the item by unique_ptr from the header, SyncItem needs a name outside the anonymous namespace. I'll move it into qv::detail and forward-declare it there.

Start on the main thread runs fn and then done inline. Otherwise it fills the item, pushes it, sets gPending and calls the hook, just like ForceQueue. There's an ordering hazard in the runner. The worker may call Start again from the moment `then` lets it go, and that would overwrite the same item. So the runner moves `then` out and clears `fn` and `then` before calling it. After that it must not touch the item again: no `done`, no notify. The runner also guards against an empty `fn`.

The test should pin down five things. Start returns before anything runs. The work runs in queue order after a prior ForceQueue. The notice arrives on the main thread, and it carries the exception when the work throws. The same object can be reused after the notice. Once everything has run, nothing is left pending. The laser monitors then switch over to this.